New installs have no practice shop: a fresh home folder has no sample database to switch to. The program itself should write a small demonstration shop on first setup. Benchmarks still need their cached large shops, so the cache handling must keep working unchanged.

This benchmark file gets its shop from ShopGenerator::cachedShop(benchScale()), which reads STATIONER_BENCH_CACHE or falls back to a build or temp folder, generates the shop on first use and prints progress to stderr. That cache is only benchmark plumbing. I now want the generator itself linked into the program, so that HomeFolder::prepare can write Data/SampleData.db through a new generateDemonstrationShop. Shipping the environment lookup, the fprintf progress and the partial-file renaming inside the application is the wrong fit.

So I move cachedShop, cachedShopCopy and cacheFolder into a benchmark-side ShopCache, and the generator moves under data/. removeDatabaseFiles becomes a public static on ShopGenerator so the cache can still clean up a partial file. Here that only means including ShopCache.h and calling ShopCache::cachedShop, while lastBusinessDay stays on ShopGenerator. bench_stock needs the same treatment for its cachedShop and cacheFolder uses. The test to run is that the benchmarks still find or build their cached shops under the same key and version names.